A button with a hover image breaks clicking. Once it joins its level's update list, its place among the level's mouse listeners is no longer reliable, and after a lit button is destroyed other buttons may stop firing. Every button must keep clicking whether it is updated, lit or gone.

Today Clickable::Initialize joins the button to Level::mouseListeners through link_ and, when `hover` is set, also to Level::updateList through updateLink_, so the same component sits in two level lists. The destructor leaves both. The rule is that a component links into one level list at a time, probably because the list hook lives in the component itself. Joining the second list therefore likely disturbs the first, and destroying a lit button can leave the mouse listener list broken for every button after it.

I won't try to let a component sit in two lists. Instead I'll give the hover-watching job to a small private Component, owned by the button, that joins updateList for it and calls a private ShowHover on each update. The button stays only a mouse listener. The destructor leaves the update list through that helper only if the helper exists. Initialize checks that no helper exists yet before creating one, so a second call doesn't make another. The test should click one button, destroy the lit one, click the remaining one, and expect two fires in total.